Initiating the lower and upper bounds of a set goes wrong in two ways. If the set file name is mistyped or the file is missing, the run quietly treats it as an empty set and reports zero instances, so nothing tells the user the file was never read. It should name the file it could not open, still print the statistics, and create nothing, with or without reset. Also, one instance too large for memory should not end the whole run: that row should keep its cells, an error naming the instance should appear, and the remaining rows should go on.

Today `InitiateLBUB` opens the set file with `HostOpen` and loads it only if the open succeeds. A failed open falls through with an empty `ownTable`. So a missing file looks exactly like a set with no rows, and the output is just "Set statistics: Number of instances: 0". The existing test even expects this. I want a failed open to report it with `ShowError("\nCannot open %s file.", setFile)`, then call `SetStatistics` on the empty table so the statistics line still follows, and return early. Nothing after that point runs, so no file is written or created. This covers reset and non-reset alike.

The second problem is memory. `InitiateRow` does two things in one body. It readies the loaded instance: simplification when the resource cells need writing, order strength and network indicators when theirs do. Then it writes the bound and indicator cells. The comment I am adding notes that preparation is where a large instance needs the most memory. I want to catch that failure per row instead of letting it abort the loop. So I split the function in two. `PrepareInstance` takes a const row and touches no cells. `WriteRow` does the writing. I wrap each one in `WithinMemory(engine, ...)`.

Splitting is better than guarding the old function whole. If the failure comes in preparation, which is the likely place, no cell has been written yet, and the row really does keep its cells. A failure inside `WriteRow` could still leave some cells already set before it hit the limit. I accept that, because writing should need little memory. I should still check how `WithinMemory` leaves the engine after a failure. The next row loads a fresh instance through `LoadSetInstance`, so that should recover. When either guarded call fails, I print "Instance %s: not enough memory for this instance." with the ID cell and `continue`. `lastInstanceRow` is already set before the guard, so `CutRecordSets` under reset still treats that row as an instance row. `counters` may only be updated partly, depending on where `WriteRow` failed.

The test for the missing file should loop over reset false and true. It should expect the exact output "\nCannot open <path> file.\nSet statistics:\nNumber of instances:\t 0". It should also check that the scratch directory stays empty, which is stronger than checking the one file does not exist. For the memory path, a test would need a way to force an allocation failure. I still need to see whether the test setup offers one.